The test engine's fault injection cannot yet make releases slow or make the engine call back into the saver's window while the window thread waits at teardown. Tests need both faults to show that the saver's shutdown survives a slow or reentrant engine without hanging.

Today parseEngineFaults knows only numbered items such as delay, delayFrom and holdRelease, and anything else goes into ignored. The only release fault is holdReleaseMs, and it waits only in the server object's last release. I want two more numbered items. slowRelease takes a millisecond value of zero or more. sendOnRelease is on for any nonzero value. Both need fields in EngineFaults. I also want a small slowRelease helper next to delayCall that sleeps only when slowReleaseMs is nonzero, so every release path can call it without its own check.

The helper is better than inlining a Sleep at each site. The handle release, the release callback and the server's last release can then all share one behaviour. Sending to the saver window belongs in the server's last release. That release runs on the client's server thread while the saver's window thread waits for that thread to end, so a SendMessageA with WM_NULL there shows whether the waiting thread still pumps messages. Tests should check that the new items parse, that a negative slowRelease value lands in ignored, and that an engine with sendOnRelease set still gets an answer instead of a deadlock.